Site, block and family codes that are numbers get rounded to single precision when they are read. Two different long numeric codes, such as adjacent eight-digit family numbers, can then merge into one level without any warning. Messages and the design output also print a reformatted number rather than the code as it appears in the data file. Distinct codes should stay distinct, numerically equal codes should still match, and every report should show each code as the user typed it.

Right now `RecordStore::Code` turns a numeric code into a float through `RoundToSingle` and keeps a name only for text codes. `SearchCodes` then matches numbers by float equality and names by string. `RunData` holds parallel `siteCode`/`siteName`, `blockCode`/`blockName` and `familyCode`/`familyName` vectors. Every message in this file, such as `BlockCode`, `SiteName`, the unlinked-sites refusal and the single-family refusal, rebuilds its text through `LevelText(number, name)`. So a float's limited precision decides which codes count as the same level, and what the user sees is a float printed back, not their own text. I could widen the float to double, but that only moves the collision point and still loses the typed form.

My plan is to store one level per code that holds its trimmed text, whether it is a name, and an exact key. Whole numbers get a canonical key, so "7" and "07" still match. Other numbers get an exact-decimal key. A number whose exponent is too long to parse exactly falls back to being matched by its text. Once the level carries its own text, every `LevelText` call in this file becomes `.text`, and the parallel name vectors go away. The same has to happen in the design output, the membership walk and both test builders, which need `LevelCode::Whole`. Tests should pin down several things: two eight-digit codes that differ by one stay as separate families; "1" and "1.0" land in the same level; a name never matches a number; and refusal messages quote the code exactly as typed.